The qeldrv32 tests and benchmarks still refer to the library through the old flat names, `qel::` for the core decoder and `qeltest::` for the test support helpers. The code they exercise now lives under the `kelvra::qeldrv32` namespace hierarchy, with `core` and `module` parts and `test` support helpers. The tree decoder tests should follow the same layout and call `treeDecode` and the support helpers under their current names. That keeps this file building with the rest of the suite and consistent with the neighbouring test files that are moving the same way.

This test file exercises the prefix-tree decoder. It calls `qel::treeDecode` on fixed streams, on random streams compared against a tree walk, at a capacity limit, and on a stream with no end code. It builds its inputs with `qeltest::randomTree` and `qeltest::treeStream`, checks them with `qeltest::referenceTreeDecode`, and imports `qeltest::Bytes`. All of it sits in an anonymous namespace at global scope, so every call into the decoder and the support helpers is qualified with those short prefixes.

The project is reorganising under `kelvra::qeldrv32`. The decoder belongs in `core` and the stream-building and reference helpers belong in `test`. The neighbouring files make the same move. The module test opens `kelvra::qeldrv32::module`. The packed-stream test opens `kelvra::qeldrv32::core` and writes plain `unpackStream` and `lz::pack`. The benchmark spells out `kelvra::qeldrv32::core::treeDecode` and `kelvra::qeldrv32::test::treeStream`. Probably the old `qel` and `qeltest` names are going away, so this file has to follow.

I could either keep the file at global scope and write the long qualified names, as the benchmark does, or wrap the tests in `namespace kelvra::qeldrv32::core`. I'll wrap them, matching the packed-stream test, since this file tests a core function. Inside that namespace `treeDecode` resolves unqualified. `test::` finds `kelvra::qeldrv32::test` through the enclosing namespaces, because no `core::test` exists as far as I know. It's worth checking that nothing named `test` is declared inside `core`, or lookup would stop there. The anonymous namespace stays inside the new one, so the `exactCopy` helper keeps internal linkage. The closing brace for the outer namespace goes after the anonymous one ends.

The gtest macros need care. `TEST(TreeDecoder, ...)` defines classes in the current namespace. Putting them inside `kelvra::qeldrv32::core` plus an anonymous namespace is fine for gtest, and the packed-stream file already does the same. Test names are registered by suite and test name, not by namespace, so filters and reports should be unaffected. The `std::` uses and `std::mt19937` are fully qualified already, so nothing else in the bodies can be captured by the new enclosing namespace. The `Bytes` alias just moves from `qeltest::Bytes` to `test::Bytes` and should be the same vector type.

The include paths stay as they are, since the headers under tests/qeldrv32/support keep their locations. Those headers must now declare `randomTree`, `treeStream` and `referenceTreeDecode` inside `kelvra::qeldrv32::test`. The decoder header must declare `treeDecode` in `kelvra::qeldrv32::core`, presumably with the same signature, since the calls keep their argument lists including the optional hint. I'll confirm that alongside the other files in this sweep, along with any build or lint rules that assume the old namespaces.

This is a renaming, so no new test is needed. The existing cases carry over unchanged and pin down what matters. Fixed streams decode to the listed symbols. Random trees, including deep chain trees, match the reference walk with hint 0 and with the exact size. Output stops at the requested capacity without writing past it, and an unterminated stream ends only at capacity. The fixed-stream and random-stream cases run against the `exactCopy` heap buffer, so a read past the end of the stream is still caught there by the address sanitizer. The real check is that the file compiles under the new layout and every case still passes.